In the series windows, the keyboard focus can end up on "Másik törvény" after showing the distribution, because the distribution button disables itself and the focus passes along the row. One press of Space then leaves the window by accident. After the distribution, the focus should sit on the setup button. "Másik törvény" should never be left holding the focus.

Today ShowDistribution turns SetupButton on and RepeatButton and DistributionButton off, then processes pending events, then enables BackButton and ExitButton. The pressed DistributionButton loses its enabled state while it holds the focus, so Qt hands the focus on along the row. That can land it on BackButton ("Másik törvény"). The frame already keeps BackRole and ExitRole buttons from holding the focus, but this button is deliberately not the frame's back role, since a close during a run has to wait for the run to end. So it needs its own marker, WayOut, which the frame's focus helper skips in the same way.

In ShowDistribution I call FocusHarmless(SetupButton) right after the disabling and before the event processing. A new setup is what naturally follows the distribution, and SetupButton is enabled by then. If SetupButton can't take the focus, the helper falls back to the first harmless enabled button or the k field. A test should show the distribution with the focus on DistributionButton and check that the focus ends on SetupButton, never on BackButton.